The job builder is dropping the margin-free spool record, but a test still demands its exact field layout and will no longer build or pass. The header also wrongly calls step 0's suction the strongest; it should just say the default step.

The MediaJob suite has a MarginFreeRecord test. It builds a garbage-filled Spool_Margin_Free and runs fill_margin_free on it. It then checks a 16-bit 1 at offset 0, a 16-bit 2 at offset 2, and 32-bit zeros at offsets 4 and 8. With the record and its fill leaving the job, this test has nothing left to exercise. Keeping it would stop the suite compiling. Reworking it into a check that the record is absent would only pin down a detail of something that no longer exists. So I am deleting it outright. The neighbouring tests, PageParamsLayout and JobParamsClearsItsStorage, stay as they are. I still need to search the rest of the project for other uses of Spool_Margin_Free or fill_margin_free.

There is a second, smaller fix. The header comment says an out-of-range suction index (outside 0 to 4) gives the strongest suction, that of index 0. Nothing backs the claim that step 0 is the strongest. It is only the default step. I am rewording it to say such an index sends the suction of the default step 0. Behaviour does not change. If an existing test covers the out-of-range suction case, it should already expect step 0's value, and that is worth confirming.